The report command's usage line and its error label are fixed Chinese strings. The other user-facing messages in the CLI and in the file and print code are also hard-coded. An English-speaking user therefore sees Chinese no matter what language is chosen. These texts should go through translation so that an English build can show English.

At present, runReport writes its usage message as a literal Chinese string followed by the command syntax. When rendering fails, it prints "tarnik-cli: ", then a QStringLiteral "错误", then the failure's description. Neither string passes through Qt's translation system, so a translator cannot reach them. The same is true of related files I am changing alongside this one, such as the show/diff commands, BoundedFile, ScriptReader and SystemFailure. I'll route these strings through QCoreApplication::translate with a "ReportCommand" context, which fits the per-file contexts the other files use.

In the usage text, only "用法: %1" should be translatable. The command syntax goes in as a non-translated argument, so translators can't damage the literal command line. This also matches the usage helper in the show commands. The description that follows "错误" comes from lower layers, which are being wrapped separately. A test should check that the Chinese output stays the same when no translator is installed, and that the exit code for bad arguments and for failures is still 2.